The shared favourite-goods list ("我的关注") does not handle its in-between states well. While the list is being fetched, nothing shows that it is loading, and the empty picture or the no-network picture can appear before any answer arrives. A slow or error-page answer is not treated as "could not reach the server". With nobody logged in, the screen shows the empty picture when it should offer the login. A logout leaves the old rows in place. An answer to an earlier request can still overwrite a later one. The screen should always show exactly one sensible thing.

Today the base class shared by both favourite-goods lists asks for its list each time it appears. `listLoaded` fills the rows or shows the empty picture. `listFailed` shows the no-network view with 重新加载. A "userLogin" notification, handled by `loginRenewed`, asks again. Nothing marks that an ask is underway, so the empty or no-network picture from the previous state stays visible until the answer lands. Nothing ties an answer to the ask it belongs to either. If the user taps 重新加载, or a login arrives while an earlier ask is still in flight, whichever reply comes last wins, even when it is the stale one. Nobody being logged in is not its own state: the server's refusal ends up as the empty picture or the no-network view. A logout is not observed at all.

I want a single place that decides what stands where the rows go. That means a private `show(Shown)` over nothing, rows, empty, noNetwork and login, so that at most one of these is visible at a time. The alternative is to keep toggling each view's hidden flag inside every callback, as the code does now. With a fourth view and a spinner added, that gets unmanageable. Subclasses may need to hide their own row decorations too, so they get a `rowsShown(bool)` hook with an empty default body.

For loading, I hold the HUD spinner through a `ProgressHUD::Hold` member, track `loading_`, and expose `isLoading()` for tests. While loading, the state is "nothing": neither picture shows. `viewWillDisappear` releases the hold so the spinner does not outlive the screen. To discard stale answers, `latestAsk_` is a counter bumped on every `loadData`. Each callback captures its value and returns early if a newer ask exists. I prefer this to cancelling the request, which probably depends on what the networking layer supports. `listFailed` has to cover a missing connection, a timeout and an error page alike, all leading to the no-network view.

With nobody logged in, `loadData` should not ask at all. It shows the login offer view instead, exposed as `loginOffer()` like the friend list, message centre and post screens are getting. A new `loggedOut` observer clears the rows, moves to the login state, and bumps `latestAsk_` so that an in-flight answer cannot repopulate the list. The login notification keeps asking again. The destructor probably already unregisters observers, but it needs checking for the new one.

Tests should pin down several cases. While an ask is pending, `isLoading()` is true and neither `isShowingEmptyPicture()` nor the no-network view shows. Each kind of failure shows the no-network view. An older reply arriving after a newer ask changes nothing. A logged-out state shows the login offer and never the empty picture. A logout during loading empties the list and stops the spinner. A login triggers a new ask.